Rendering a template has no cap on how much text it can produce. A template whose loops, filters or tags expand enormously can write without bound and exhaust memory. This matters most when the templates come from users. I want an engine-wide setting, settable through the engine's setOutputLimit, that limits the characters one render may write. Going past it should stop the render with a clear OutputLimitError and keep what was already written. Text that tags capture from their bodies must be held to the same limit, and a large single piece should be refused before it is built. The default is no limit.

The OutputStream header describes a stream that writes to a QTextStream or a QString, with an optional buffered cursor. It has escape() and clone() hooks and a write path of write, writeNumber and writeEscaped. Nothing counts how much goes through it, so no render can be stopped for size. I will give the stream its own limit plus a running count, m_outputLimit and m_written. A private countOutput checks each write before it happens. In the buffered escaping path the escaped length is only known after the characters are placed, so the count comes after that step. If it throws, the cursor does not advance and nothing is committed.

Tags capture their bodies through clone(). Derived classes override clone(), so I cannot rely on copying the limit inside clone. Instead the constructors take the limit from a thread_local value. An OutputLimitScope, a friend of the stream, sets that value for the length of a render. It leaves alone a stream that already has a limit of its own, such as one from a nested render or a caller. As a result every stream made during the render, of whatever class, gets the limit. I also expose checkOutputSize and remainingOutput so that filters and tags can refuse a huge result before allocating it. setOutputLimit resets the count.

Edge cases: a limit of 0, or a negative one, means no limit, and remainingOutput then gives the largest qsizetype. A stream with no target counts nothing. Escaped text counts at its escaped length. Tests should pin the exact message "Output limit of 10 characters exceeded", the partial output left behind, and the count staying unchanged on a stream that writes nowhere.